The JSON report comes in two shapes. A single still puts its frame's fields at the top level next to "error". A sequence, or a still with no frame, gives a "frames" list with "frames_written". Scripts that read the report have to tell the two apart. We want one document for every run, whatever its outcome: a frames list (empty when nothing rendered), frames_written and error. The report also doesn't say what bits per channel the effect rendered at. Now that the project depth can differ from the input's bits, both the JSON and the text report should state it.

Today PrintReport builds the error string first. In JSON mode, when the run is not a sequence and exactly one report exists, it prints the frame's fields flattened at the top level with "error" after them, and stops there. Every other case builds a "frames" array from FrameJson with a six-space indent, counts frames_written as the reports with a non-empty file, and prints that. So the same still switches shape depending on whether it got as far as a frame. A still that fails before its frame gives the array form and one that gets a frame gives the flat form. That is the inconsistency a consumer trips over.

I'll drop the still special case and move the array form into its own function, PrintJsonReport, which takes only the output stream, the reports and the failure. PrintReport's JSON branch then just calls it. I'm separating it from RenderOptions on purpose: the JSON document depends on nothing in the options, and a caller that fails before the options or plan are complete can probably still emit the same document. I'll declare it in the header with a comment saying what the document always contains, and shorten PrintReport's comment to match. The empty-reports case needs no extra handling. The frames string stays empty, so the output reads "frames": [] with frames_written 0, and error is null only when failure.status is 0.

For the depth, FrameReport gains renderBits next to inputBits. FrameJson emits it as render_bits, and the text report prints a "render depth … bits per channel" line under the input line. I still need to check where the runner fills renderBits from the chosen project depth. That choice now depends on the --bpc option, defaulting from the input kind, and if it is left unset the report would say 0.

Tests should pin down several things. A successful still in JSON mode yields a one-element frames list with frames_written 1 and error null. A still that fails before rendering yields an empty list and the failure message as error. A sequence keeps its current layout. render_bits matches the requested --bpc, including when it differs from input_bits, and the text report shows the new depth line.